Today every render loads its modules from the job's paths, resumes them, renders, and then suspends and closes them. A front end that wants to load a plugin chain once and render many times has no way to do it, and it cannot render a long input in parts either. I want a caller to be able to hold on to loaded modules between renders. Renders split into consecutive parts should give exactly the samples one whole render gives: module state, song position and tempo-synced effects carry on across the parts. A fresh render of the same kept chain should again match the first, and the caller decides when the modules are stopped.

Right now the session's loading is private. `RenderSession::loadModule` builds a private `Loaded` struct from `job_.modules[i]`, computes the automation state inline, and pushes the result into the session's own chain. On the renderer side, `renderChain` always steps "resuming", calls `renderer.start()`, and skips the latency frames whenever `compensateLatency` is set. Because of that, a second call can't pick up where the first one stopped. It would resume the modules again, remove latency a second time, and restart the timeline. It also has nothing to pick up, since the session owns the modules and tears them down.

My plan is to move loading out into a free function that takes the job and a path and returns a public loaded-module struct. The session can still use it, and a caller can use it too. Then I'll let the job point at a caller-owned chain that holds raw pointers to those modules along with the `ChainRenderer`, so the song position persists. I'm choosing this over having the session cache modules itself, because a front end already manages lifetimes and the session should neither load nor close what it doesn't own. Two job flags control the behaviour: `continues` goes on without resuming and without removing latency, and `leaveRunning` skips the suspend at the end. Both are forwarded into `RenderPlan`, and `renderChain` checks them. The chain also needs `stop()` and `running()` so the caller can suspend explicitly. Each module records which chain left it running, so that a fresh render on another chain can stop that one first.

There are edge cases. A non-continuing render on a chain that was left running has to suspend before it starts again, otherwise the fresh render wouldn't match. A continuing render on a chain that isn't running should probably throw `HostError`, not silently resume. MIDI and automation times count from each part's start. The job's parameter list would be applied to the kept modules, so the test sets the parameter directly on the instance and clears `parameters`.

The test uses the tremolo with a `sync` parameter at 90 bpm, which makes the output depend on song position. It first renders 60000 frames the ordinary way. Then it renders 30000 + 15000 + 15000 through a kept chain and expects the concatenation to be identical. Next it checks that a non-continuing full render matches again and that the instance is still Running. After `stop()` it expects Ready, and a `continues` render after that must throw. Block size 300 divides the part boundaries evenly, so the parts end on block boundaries.